When a log file is damaged, for example a message role that is not a string or an event's span id that is a number, the review interface's error page opens straight into a Python traceback. Finding the bad value means digging through chained "failed to extract field" lines. The page and the logged error should instead begin with a one-line reason. That line should name the failure, where the bad value sits in the log (field path, item index, sample id and epoch) and, when it is simple, the value itself. The full traceback should follow after a blank line.

Today error_report renders a Python error in the interpreter's own layout: each traceback and each "{type}: {message}" line, causes first, with the outermost exception last. A conversion failure therefore reads as the innermost TypeError, then a chain of "failed to extract field Score.answer" wrappers. The useful facts are the inner failure and the path down to it, and they are spread over many lines, with the sample's identity nowhere obvious. The log screen shows this text as-is after "Error loading log <path>: ", so the user sees a traceback first.

I plan to make error_text produce a single line for conversion chains. It gives the innermost failure, then " at ", then the places collected on the way out, outermost first, joined by " → ", with " = value" when the value is plain. error_report will then start with that line and a blank line before the interpreter's layout. To gather places without rewriting exception messages or chains, I attach out-of-band marks as attributes on the exception, one for a field's place and one for what an item contributes, such as "[0] (sample id 1, epoch 1)". The other option is reformatting the "failed to extract field" messages, but that would change what Python sees and would break existing chain expectations. Marks leave the chain alone, and failures to set or read them are swallowed.

There are edge cases. Nested indexes like rows[1][1] need the item marks to compose. Map keys need repr-style quoting, so 'k\n' shows as escaped text. Long values are cut off with an ellipsis. Errors that are not conversions, such as an AttributeError for a missing field, keep their plain text. Non-Python errors keep their display text.

On this screen, the test damages a copy of a fixture log in two ways: a numeric message role, which is a ValueError from a custom reader, and a numeric span_id. It checks that the title is "Vesk - Error" and that the row two below the location starts with the reason's first 60 characters. It also checks that the last logged record begins with "Error loading log <path>: <reason>\n\n". To support this, the copy helper gains an optional edit callback. The existing error_report test also needs updating, since the report now starts with the reason before the traceback.